For a CSMI adapter with cascaded SAS expanders, non-RAID drive discovery should build a subtree that matches the cascade. Each expander with an enclosure processor should appear as a storage enclosure under the adapter, holding that expander's drives. Box 1 is the first depth and box 2 is the one below it. Drives on the port's own phy, and drives behind an expander without a processor, stay directly under the adapter. A second re-enumeration must give the same result. If an enclosure processor stops answering, its drives must move back under the adapter rather than vanish.

The existing tests in this suite already check that an enclosure publishes the drives it lists, and that no requests are left over afterwards. What I still need to pin down is a CSMI adapter whose port leads into a cascade of expanders. Probably the enclosure handling covers the flat case. For a cascade, I don't yet trust how boxes are numbered by depth, which enclosure claims which drive, or what stays directly under the adapter. That needs a close look at the discovery code before I rely on it.

The expected shape is this. Enclosures are keyed by the SAS address of the enclosure processor, 500605B0000000AE for the first depth and 500605B0000000BE for the second. The box attribute follows cascade depth, "1" then "2". Each enclosure holds only its own expander's drive, D1 and D2. The drive on the port's own phy (D0) and the drive behind the expander with no processor (D3) stay under the adapter, in that order. The subtle part is re-enumeration. Enclosure objects from the previous pass survive in the tree, so a second pass must reuse them rather than duplicate them, and drives must not be published twice.

The harder case is an enclosure that is not found again. The processor gets two INQUIRYs per pass: the first comes with the adapter's device list, and the second comes from the enclosure walk. If the walk's INQUIRY fails, the enclosure must not be republished. The leftover object from the earlier pass must not keep claiming D1 either, or D1 would silently disappear from the published tree. Claiming should therefore be decided only by enclosures confirmed in the current pass, with stale ones claiming nothing. The alternative of keeping the stale enclosure alive to hold its drive would report hardware state that was not observed in this pass, so I prefer letting the adapter absorb the orphan. The newcomer D1 should come after the drives the adapter already kept, giving D0, D3, D1. The lower enclosure at BE is unaffected and still holds D2.

The test fixture probably needs support for this. I need a cascade adapter description with the two processor-equipped expanders, one plain expander and the direct-phy drive. I also need a way to fail a specific command on a specific device at a given occurrence, so the second INQUIRY can fail while the first succeeds. I'll check whether these helpers exist and add them if not.

The first test loops over two passes under SCOPED_TRACE, asserting adapter drives, enclosure count, keys, box numbers and per-enclosure drives each time. That pins both the initial layout and its stability. The second test enumerates once, injects the failure, enumerates again, and asserts the ordering of the adapter's drives and that only the BE enclosure remains.